In the Game_Screen constructor, the statement that creates the Extra Lives value label is written as one very long line, much longer than the lines around it. It should be wrapped so it stays readable and matches the file's formatting, without changing what it does.

In the Game_Screen constructor, the status panel is built from panelLabel calls. Each call passes a parent, text, geometry, font and alignment. The call that assigns Lives_Number is the longest of them. It passes QString::number(LevelRound::StartingLives) as the text, the rectangle {1200, 3000, 255, 255}, and Fonts::arial(9.75, true) as the font, so the whole line runs well past the others. This is a layout issue only; nothing behaves wrongly.

I'll break the argument list after the geometry and put the font and alignment arguments on a continuation line aligned under the opening parenthesis. That keeps every argument and its order unchanged. I could move the font into a local variable the way caption and value appear to be used, but that would add a name for a single use. Since the behaviour is identical, no test applies; a build check is enough.